Working out a birthday from an age and a lunar month and day gives the wrong solar date when the client's "today" is not the database server's today. The lookup takes the lunar year as the rules' configurable day (which tests and callers can move with `SetToday`) minus the age, instead of the server's current year. The birthday should come from the calendar table in the lunar year of the server's current year less the age. That way every client resolves the same person to the same date, whatever its clock or override says. Ages computed from a typed birthday should keep using the configurable day.

Right now `TFieldRules::BirthdayFromLunar(age, lunarDate)` runs its own query against `cndate`. It selects `endate` where `cndate` matches the lunar month-and-day and `cnyear` equals `Today().year() - age`, orders by `endate`, and limits to one row. It returns an invalid date when there is no connection or dialect, when the query fails (it logs the error and SQL), or when nothing matches. `Today()` is the day the rules use for ages, course codes and customer codes. It defaults to the real date but can be pinned with `SetToday`. So the lunar year behind the age-to-birthday lookup follows a client-side or overridden date, not the server.

That is the root of the problem. The birthday written back from age plus the lunar drop-downs should not depend on a workstation's clock or on a test's pinned day. The year that matters is the server's current year. I want the lookup to take that year from the connection, which probably means reading the server's current time through the data module, as `ServerNow()` does. I also want it to live in one place that other code needing the same lookup can call, rather than in this class. I'll move the query into a free function in a small lunar-lookup unit that takes the data module, age and lunar date. `TFieldRules::BirthdayFromLunar` will forward to it.

Keeping `Today()` here and just defaulting it to the server date would be tempting, but `Today()` drives the age computed from a typed birthday, and that should stay overridable. Mixing the two would either make ages server-bound or keep the lookup client-bound. Splitting them is cleaner. The free function still needs a look to make sure it keeps the guards for a missing connection or dialect, the single-row limit, the ordering and the logging on failure, so behaviour is otherwise unchanged. The header comment on `BirthdayFromLunar` should say the lunar year is the server's current year less the age.

The edge cases in `ageRule` should behave as before. No matching day in the table, an age below 1, or a blank drop-down (day 0) leaves the birthday as it was. Writing the birthday from the age must not retrigger the birthday rule, so the view's `SetLunarCalls` must not move. One subtlety is that a lunar 12/02 in lunar year Y can fall in solar year Y+1. Because the table rows carry `cnyear` from `LunarYearOfDate`, the match is on the lunar year and that case still works.

The existing test mixes both directions under `SetToday(2024-06-01)`, with hard-coded rows for 1980, 1984 and 2006. Once the lookup follows the server's year, those fixed rows break. I'll split it. `birthdayGivesLunarDateAndAge` keeps the pinned day and checks lunar month/day and age from a birthday. I'll also add a case that clears the view and confirms the age is still set (2000-01-01 gives 24). `ageGivesBirthdayFromLunarDate` reads the year from `ServerNow()` and builds `born` as lunar 1/01 of year−40 and `bornLate` as lunar 12/02 of year−18. It inserts only those two rows and works without `SetToday`.

The new test should pin down several things. Age 40 with 1/01 yields `born`, and age 18 with 12/02 yields `bornLate`. The set-from-age path makes zero lunar calls on a fresh view. A missing day, age 0 and day 0 all leave `bornLate` untouched. Calling `BirthdayFromLunar(40, 101)` directly returns `born`, and `BirthdayFromLunar(41, 101)` is invalid. The test could flake if run exactly across a server New Year, which I accept as negligible.